An edit control's key filter only sees keystrokes. Text that gets in by paste, drop, or a typed character the filter passed on is never checked. Owners need a way to vet or rewrite every new text of an edit whatever its source, so that their rules still hold when text arrives without a key. Separately, code that waits on a control needs a way to have that control's already-posted messages delivered right away and in order, instead of sitting until the queue is pumped.

Today an edit offers setMessageFilter, which sees WM_GETDLGCODE, WM_KEYDOWN and WM_CHAR before the control handles them. A filter that rejects bad characters therefore covers typing only. Pasted or dropped text changes the content with no key message, and so does a character the filter let through. I want a second hook that sees the resulting text, the TextCheck, not the message. It can return a replacement string or an empty optional to refuse. Growing the message filter would not cover paste, because no key arrives. Texts set by code also go through the check, but a refused one is still kept as set, because code must be able to set a value. I give setTextCheck an empty default so edit controls without a check need nothing.

I also add deliverPosted(lastMessage) on Control, a per-control PeekMessage. It delivers, in order, the posted messages numbered at most lastMessage, plus whatever their delivery posts, such as the WM_CHAR a key posts. Messages above the bound stay queued. The real edit implementation still has to route paste, drop and passed keys through the check, and that routing still needs a look. Tests should pin down that a paste is rewritten or refused, that a code-set text survives refusal, and that deliverPosted respects the bound.